A level file's header gives the raw size of the level data, but the loader does not hold the packed payload to any limit derived from that size. A file padded to gigabytes, even a sparse one, is read whole before it is refused, which costs seconds and gigabytes of memory. Loading should refuse any payload larger than the largest container that raw size could produce. That check needs a bound that is correct and tested.

The container code already provides pakBlockSizeForLevel and the per-block bound pakMaxPackedSize. Nothing turns a raw size into the largest whole container. I plan to add pakMaxContainerSize. It counts the header plus the worst case for each block at the smallest block size, kLevelBlockSize[0], and adds a partial block for any remainder. Smaller blocks mean more per-block overhead, so the smallest size gives the largest total. That makes the bound hold at every level. It returns 0 for a negative size or one above INT32_MAX, since the pack API takes int32 lengths. The level loader can then compare the payload length against this bound before it reads the payload. That part is in other code, and the disk path still needs a look to confirm it checks the file size first.

In this file I want a test that packs noise, which does not compress, at levels 0, 6 and 9. The sizes should sit around the 8192 boundary, plus 1 byte and 200000 bytes. Every container must stay within the bound. The test should also fix the edge results: 0 gives kPackHeaderSize, −1 and 2^31 give 0, and INT32_MAX gives a result above INT32_MAX. The last one holds because the bound is 64-bit and counts overhead on top of the raw size.